The level scroll bar misbehaves with the wheel and keyboard. One wheel notch jumps three levels, and those three come through as a single report. Home and End jump to the first or last level the player never chose. Tab can also focus the bar, or a tool-bar button, so stray keys start levels or clear results. A notch should move exactly one level, as an arrow does. Home and End should do nothing.

Today the bar relies on QScrollBar's wheel handling. That moves three positions per notch and reports them as one, so the game skips levels without starting the ones in between. Home and End go through the base keyPressEvent to the ends of the range. The constructor sets StrongFocus, so Tab can land on the bar. I will override wheelEvent and build up angleDelta().y() in a new m_wheel member, so that small steps such as two halves of 60 make one notch. For each whole DefaultDeltasPerStep I trigger SliderSingleStepSub or SliderSingleStepAdd, the same actions the arrows use, so the reports stay uniform. At the minimum or maximum I skip the action so nothing gets reported. Home and End are ignored and everything else goes to the base class. I switch the focus policy to ClickFocus and turn off the context menu, because its Top and Bottom items would also start levels.

The unit test should check these cases: one notch up and one down, a double notch giving two reports, two half-notches giving one, no report at either end, a triple notch near the top stopping after one step, and Home and End giving nothing. A window test should confirm that Tab, Space and Return leave focus with no widget and leave the level unchanged. After clicking the bar, Home and End should neither change the level nor restart the timer.